At worst-case population, summing the voices into each output channel takes too much of the audio block time. Each voice's output is kept per channel and frame, then added up again voice by voice. It should be cheaper. Output must stay deterministic and match between processors with and without AVX2.

Today `renderVoiceLanes` writes each voice's output into `lanes_.contribution[v][c][j]`. `runSubBlock` then zeroes `voiceSum_[c]` and walks every voice in order for each channel. It checks `solo_`/`selected_` and adds that voice's part frame by frame. That is a full per-voice buffer written and read back, plus a serial add chain over the whole population for every frame. I want the voice renderer to accumulate as it goes. Each of eight lanes keeps a running partial sum (voices i, i+8, i+16, ...) in `laneSum[2][kMaxFrames][8]`. `runSubBlock` then only reduces eight floats per frame through `lanes_.sum(c, j)`. The solo test leaves this loop, since `renderVoiceLanes` already takes `solo` and `selected` and must only add audible voices.

The reduction tree in `sum()` is fixed. So the rounding no longer matches voice-order addition, but it is the same regardless of which code path fills the lanes. The benchmark's hand-written voice-order sum switches to `sum()` as well. Whether the frame-by-frame reference loop sums in the same order still needs a look. Tests should pin three things: solo silences all but the selected voice, the AVX2 and baseline paths (via `setVoiceLanesWide`) produce identical output, and the block path agrees with the frame-by-frame reference.